A finished surface scan reports damaged and slow blocks, latency counters and a picture, but it says nothing about how fast the drive actually reads across its range. Users want the read-speed curve from start to end, in the JSON report and as a separate CSV file. That shows zones where throughput drops even though no single block is slow enough to be counted.

Today the scan record keeps the findings runs, the eight class counters and the picture cells, all bounded. Every read's time reaches it only as whole milliseconds in TBlockResult, and that is too coarse to compute MB/s for blocks that take a few milliseconds. So the engine has to carry the time to the microsecond as well. It should average the two reads of a re-check just as it averages the milliseconds. I keep the existing Ms field because classification still depends on it. I could turn the picture cells into speeds, but the cells hold a class per cell, and the speed curve needs byte and time totals per stretch. So I give the record a separate surface member, capped at 65,536 stretches so memory stays bounded like the rest.

BeginScan has to start the surface with the drive's sector size, so I state that blocks are measured in Drive.SectorSize. AddBlock feeds every block in. Only blocks read in full should count toward speed. A stretch where nothing was read whole gets null in the JSON. Then the reports gain a "speed" member and a -surface.csv file. Tests need to expect four files with damage and three without, and the JSON's position among the files shifts.